Today a server answer during synchronisation can be of any size once inflated, and a background exchange can run without any overall time limit, even when data keeps trickling in. Both should be bounded by limits an administrator can set in the Web section of the ini, so that a misbehaving server cannot fill memory or hold the background sync indefinitely.

TSyncContext::FromProgram copies the proxy, the connect and read timeouts and the folders from ProgramSettings, but no answer size or time limit. The read timeout only catches a stall, so a server that keeps sending bytes can keep an exchange alive without end, and the answer size is unbounded. The context is where TWebTransfer gets its HTTP settings from, so the new limits belong there. I'll fill MaxAnswerBytes in FromProgram from MaxAnswerSize, which is in megabytes. I convert to qint64 before multiplying by 1024*1024 so a large setting does not overflow int.

The time limit should apply only to background runs. Interactive use keeps 0, meaning no limit. So instead of adding a flag to FromProgram, I add ForBackground, which calls FromProgram and sets ExchangeTimeLimit from BackgroundTimeLimit. The callers of the background sync still need a look and probably have to switch to ForBackground.

A test should pin down that the megabyte-to-byte conversion is right, that ExchangeTimeLimit stays 0 from FromProgram, and that ForBackground carries the configured limit.